Scanning a folder tree on a network or FUSE drive is slow because the job works through folders strictly one at a time, and every file system call waits for a round trip. Jobs on such drives should work on several folders at once, with the job choosing a sensible number from the top folder's file system unless the caller sets one. Local drives should keep the current single-walker behaviour and results. Callers also need a way to stop a running job from any thread, with the walk ending cleanly after the file in hand and reporting that the user stopped it.

Today `ScanDirectoryTree` calls `WalkLevel` once on the top directory. `WalkLevel` opens each level as a `unique_ptr<DirectoryListing>` and runs `fstat` on it only when there is a recorder or a known pass-over file. It hands the target the directory fd alone and collects subdirectories into a `LevelList`, which the same thread walks. Nothing lets the walk overlap waits. The only ways to stop are a listener cancel or `Stopped()` after an error. On a high-latency file system the whole walk is therefore bounded by one call at a time.

I keep the existing path intact and add a branch. `WorkersFor(top)` picks the number of workers; if it is more than one, `ScanInWorkers` runs the walk, otherwise `WalkLevel` runs as before. Inside `WalkLevel`, a worker that has `m_queue` set pushes each subdirectory onto the queue, with the parent listing and `m_dirPath`, instead of appending it to `entered`. Any free worker can then open it relative to the parent fd. That is why the listing becomes a `shared_ptr`: the parent's fd has to stay open until the queued child is opened, even after the pushing worker has moved on. Queueing full path strings and reopening from the root would be simpler. I reject it because it would lose the fd-relative opening that lets only the top directory be reached through a symlink.

The device is now read on every level, not only when a recorder or pass-over file needs it. `EnterDirectory` takes that device so each system target can remember, per file system, which no-replace rename method is refused, and share that knowledge with its workers through `ForWorker`. It also means every job makes the same calls, so benchmarks reflect real jobs. A target whose `ForWorker` returns null can serve only one walker, so `WorkersFor` probably has to fall back to one worker for such targets; I need to check that. `StopRequested()` is checked before each entry, and if it is set the walk ends with `walked = false`. When one worker stops, the others have to end too, with "stopped with the job". `ShowCounts` moves out of this file, and the other-types notes from workers are merged through `AddNotes`. The undo code also needs a look, since it touches journal identity.

Tests should cover several things. With one worker, a tree must produce exactly the same renames and notes as before. With several workers on a fake target that supports `ForWorker`, the set of renames and the merged counts must match the single-walker run, in any order. A stop flag set mid-walk must end the job with `kStoppedByUserReason` and no further renames. A target without `ForWorker` must stay single-walker. `EnterDirectory` must receive the directory's real device.